When a config save runs out of disk space, or hits a per-process file-size limit, the user gets whatever generic error text the underlying save mechanism reports. It does not say plainly which of the two happened. Under a shell's `ulimit -f`, the command-line tool can also be killed by the system's signal instead of reporting an error. I want both cases reported in plain words: "no room" for a full file system and "size limit" for a limit. The old config must keep every byte, and no temporary file may be left behind, in the library, the window and the command line alike.

Today `save` in the config-saving code opens a `QSaveFile` with the direct-write fallback turned off, so a folder where no new file can be made is a failure and the old file is never written into directly. On a failed write or commit it passes on `file.errorString()` and calls `cancelWriting()`. The old file survives. The message, though, is whatever Qt composes, and the only test of this path checks that the problem is non-empty. That test uses `RLIMIT_FSIZE` at 4 KiB with `SIGXFSZ` ignored and writes about 20 KB of repeated hostname lines. Nothing exercises a file system that is actually full.

The root cause is that `QSaveFile` hides the system error behind its own string. I cannot tell a full disk from a file-size limit, so I cannot word the message. It also does nothing about `SIGXFSZ`. Under the default disposition that a shell leaves in place, a write past the limit kills the process. The command-line test I'm adding keeps `SIG_DFL` and still expects a normal exit with status 1 and "size limit" on standard error.

So I'm replacing `QSaveFile` with my own file replacement that writes a temporary file beside the target and renames it over the target on commit. When it fails, it reports a problem drawn from the real error: "no room" for a full device and "size limit" for an oversized file. It must also keep the limit's signal from ending the process. `save` becomes simpler. It opens, builds the bytes, and returns `file.problem()` on failure. If `bytesOf` reports a problem, the replacement drops its temporary file when it goes out of scope, which replaces the explicit `cancelWriting()`. Patching around `QSaveFile`, for example by checking `errno` after `write`, would depend on Qt not having clobbered it. It would also still leave the signal unhandled.

The edge cases sit at the boundaries of the write. With no room at all, creating the temporary file may still succeed while the first write fails. With room for one 4096-byte page, the first chunk lands and a later one fails. In both cases the partial temporary file must be removed. A limit of 1 KiB has to catch a whole real config, not only the synthetic 20 KB file. A failure at commit time must also leave the original untouched.

In this test file I'm adding a small real file system, skipped with its own reason when it cannot be set up, so that no room is a true condition and not a simulation. `fullFileSystemKeepsTheOldFile` runs with room of 0 and 4096 bytes. It writes the first title's defaults as the old file, fills the disk, then saves the second title's full default config, which by the comment there is 176 lines and a few kilobytes. It checks that the save fails, that the problem contains "no room", that the old bytes are intact, and that the folder holds only "filler" and "server.cfg", hidden entries included. `writeErrorKeepsTheOldFile` becomes data-driven. A small `defaultConfig` helper produces the whole second-title config for a 1 KiB row, and the earlier 20 KB case stays at 4 KiB. The assertion tightens to "size limit".

Other callers need matching coverage. The window's save flow should show exactly one message, owned by the window, that mentions "not saved", the native path and "no room". The command-line tool needs a full-disk test and a size-limit test with the default signal disposition.